E-activity files can carry SET UP data, variables and items inside their strips' work areas. Today those bytes are loaded without the sanity checks the group files already get, so a damaged or hostile .EAC file could put bad data into memory. E-activity loading needs the same checks as group files.

The memory code already checks data read from group files with internal helpers: SetupOk, VariableOk, ListOk, MatrixOk and ProgramOk. They are private to their own file, so the e-activity work-area code has no way to call them. I will not copy them; that would let the two sets of checks drift apart. Instead I declare three thin public wrappers in this header. One takes a SET UP array and one takes a 24-byte variable slot. The third takes an item by folder, name, type and data.

The item check rejects a zero type and a size that is zero, not a multiple of 4, or larger than kMcsAreaSize. It then uses the conversion code from McsItemConvertCode to send lists (10) and matrices (19) to their own checks, and items in "system" to ProgramOk. Tests should cover a corrupt list or matrix in a strip and a size that is out of range, and check that these are refused.